The picture-editing code has its own private rectangle type, while the rest of the program already has a general rectangle for the stage. Two types now describe the same thing: left and top inclusive, right and bottom exclusive, with width, height, a point test and equality. Code that passes rectangles between the picture editor and other parts either has to convert or has to know both names. I want the picture editor to use the shared rectangle type everywhere, with unchanged behaviour and unchanged results, so there is only one rectangle to understand and maintain.

Today the header declares its own PictureRect. It is an aggregate of four ints (left, top, right, bottom) with the convention that left and top are inclusive and right and bottom exclusive. It offers width(), height(), contains() and a defaulted operator==. Every picture function trades in it: DisplayedRect, DragSelection, ReleaseSelection, RenderPicture, PlacePicture and the match/align helpers. The tests build it with brace initialisation in left, top, right, bottom order and compare results with EXPECT_EQ. So whatever replaces it must keep that field order, aggregate construction, width/height, equality and the same half-open meaning. It probably also needs contains(), since PictureAt most likely relies on it. Before I switch, I need to check that Box really offers all of this.

I could leave a `using PictureRect = Box` alias and change nothing else. That would still leave two names for one concept, which is the very thing I want gone. So I am dropping the struct, including the box header, and spelling Box throughout. Everything that named the old type has to follow. That covers the implementation file (Centred, the local `from` and the normalised `r` in PlacePicture) and the test file. It also covers the editor widget: ToQRect, the frame lambda, HandleCorner, the hit rectangle in the mouse handler and the `to` in MoveMarked. The selection state's markRects and selectionRect, and RightClickPicture's parameter, probably carry the old type too, and I still need to look at them.

Behaviour should not move at all. PlacePicture still orders the corners of an inside-out rectangle with min and max, so a negative width from a drag never reaches the bitmap copy. The existing tests should pin this down. Their expected rectangles stay numerically the same: {10,30,50,50} for the resize, {15,25,45,55} for the proportional drag, {50,70,70,90} for the move, and the match/align results. Only the type name in them changes. Those tests compiling and passing confirms that Box's equality and field layout match the old type.